The update screen has no way back. Its title bar shows only the "check for updates" title, so once the check reports the app is up to date, the user has nothing to press to leave. The screen needs a back control that closes it and returns to where the user came from.

Right now the UpdateScreen constructor puts a bare TitleBar at the top of its column. Nothing on the screen calls finish() when the user simply wants out, so the up-to-date page is a dead end. I'll put a small auto-raised QToolButton showing a left arrow in a horizontal bar ahead of the TitleBar. The TitleBar gets the stretch so its layout stays roughly as before. The button's clicked signal calls finish(), and the base Screen then emits finished, so whatever hosts the screen can close it the same way it handles other screens. I give the button the object name "back" so a test can find it without a new accessor.

The test in this file for the up-to-date path should go one step further. After the screenshot, it clicks the back button and checks that finished fired exactly once. One emission matters, because a doubled signal could pop two screens. I'm also adding a static depsFor(AppState) that builds Deps from the configured product site and the state's browser. Callers need to be checked to see whether they should switch to it.